The engine's tests reach into single turn steps and timer switching by calling the engine object directly. That keeps those internals open to everyone. Engine tests should instead drive such steps through the test-only state access they already use. Only the engine's own tests should reach internals; other tests should act through real play.

Right now tests such as the move test call engine.SetTimer to stop or start the PokazNowe, Ruch, UsunLinie and PokazNastepne timers before pressing cells. Other tests call BeginPlacing, Losuj, SprawdzLinie and RemovalPoints on the engine in the same way. For that to work, these steps have to be reachable on GameEngine itself. The EngineProbe helper already gives tests references into the engine's private state, so I want it to also forward these few step calls: Losuj, PathFind, SprawdzLinie, BeginPlacing, SetTimer and RemovalPoints. The engine can then keep them private.

In this file the only use is SetTimer. I switch each call to state.SetTimer, and the busy-timer loop and the four-direction move checks behave exactly as before. The pause, placement, lines and saved-state tests need the same switch. A PlanszaEnabled() check probably becomes a read of the probe's PlanszaEnabled field. The toolbar test sits outside the engine tests, so it cannot use the probe. It should start Podskoki by selecting a ball, and assert the timer is on, before clicking Hide.